At print level 2 or higher, the shear-strength report for a weld group checked against a joint throat other than the weld's own bypasses the cache of already formatted lines. Every such call formats the whole two-line block afresh and also builds a temporary string for the ",  a = t = … mm" suffix. Since the writer's cost is mostly per piece, joint checks report noticeably slower than ordinary welds. The same block is also kept in two near-identical copies. Joint checks should get the same cached treatment, and the printed text must not change in any case.

In `Calc_Weld_Shear_Strength`, print level 2 and above has two branches. When `g_joint_throat` is positive, it calls `OLI_printf` directly with the full format, ending in `%s` filled from `joint_throat_words().c_str()`. Otherwise it goes through a thread-local `Kept_Line`. That object is handed the four numbers `f_vw_d`, `fu`, `bw` and `Weld_kN_per_cm(F_w_Rd)` and returns previously built text when those numbers repeat. So the joint case never reaches the cache, and each call also allocates a `std::string` inside `joint_throat_words`. `force_of_given_stress` pays for the same string allocation on every print.

The joint suffix can't simply be bolted onto the cached branch. `Kept_Line` decides whether to reuse text only from its value array. If the throat is not part of that key, a line cached for a plain weld would be handed back for a joint with the same strength figures, or the reverse, and the suffix would appear or vanish wrongly. So I add `g_joint_throat` as a fifth value and raise `kValues` from 4 to 5. Zero stands for "no joint throat". Any positive value keys its own text, so the cache tells the two cases apart and tells different throats apart. With that in place the separate uncached branch can go, and the cached format gains the trailing `%s`.

For the suffix itself I'd rather not allocate at all. `joint_throat_words` becomes a function that writes into a caller-supplied `char[48]`, clears it first, fills it only when the throat is positive, and returns the pointer. The threshold is the same `> 0.0` test as now, and the format string stays unchanged, so the output should be byte-identical. The buffer has to outlive the printf call, so callers declare it in their own scope. In `force_of_given_stress` I place it before the `if` rather than inside the argument list. If a throat value were absurdly large, `snprintf` would truncate inside the 48 bytes rather than overrun. Normal millimetre values fit easily.

I still need to check `Kept_Line::Text` and the `Slot` storage. The values array must be exactly `kValues` long, and its comparison must cover every element. Otherwise a five-element array might compile but be compared on only four. I also need to confirm that the stored text buffer is large enough for the block plus the suffix. `kSlots` stays at 4. With joints now sharing the slots, there may be somewhat more churn, but that only costs speed, not correctness.

The print level 1 branch of `Calc_Weld_Shear_Strength` keeps its current form, and I'm not touching what it prints. `force_of_given_stress` also still formats directly through `OLI_printf`. The only change there is how the suffix is produced.

A test should fix the report text at print level 2 for a plain weld and for a joint with a given throat, and compare it against the current output. It should then run an alternating sequence of plain, joint, plain calls whose strength figures are all equal, and check that the suffix appears only on the joint line. Two joints with different throats but the same other values should each show their own "a = t". The `F_w,Ed` line in `force_of_given_stress` should keep its suffix at print levels 1 and 2.